The double-precision pair path converts between interleaved float complex data and its two-lane re/im double vectors one element at a time. Each load gathers four separate floats, and each store writes four separately narrowed floats. This conversion sits on the hot path of every pair operation. The pair load and store should convert whole vectors at once and keep results bit-for-bit identical.

Right now PairVocabulary::load builds two Double2 values from p[0], p[2] and p[1], p[3], so re takes the even floats and im takes the odd ones, each widened individually. store narrows v.re[0], v.im[0], v.re[1] and v.im[1] one by one and writes them back interleaved. With the generic vector_size extension the compiler probably lowers this to scalar cvtss2sd/cvtsd2ss and lane inserts, not to a packed conversion. I could try to coax it with __builtin_convertvector, but that still leaves the deinterleave to the compiler's judgement. Using SSE2 intrinsics directly is predictable, and SSE2 is baseline on x86-64, so every instruction-set translation unit can include emmintrin.h without extra target flags. The compiler's own scalar double code already relies on SSE2, so rounding should match.

For load I read four floats unaligned and shuffle with _MM_SHUFFLE(3,1,2,0) to get [p0,p2,p1,p3]. cvtps_pd widens the low pair as re, and movehl plus cvtps_pd widens p1,p3 as im. For store, cvtpd_ps narrows each vector into its low two lanes, and unpacklo interleaves them to re0,im0,re1,im1. Both use unaligned forms, since p carries no alignment guarantee. Narrowing uses the current MXCSR rounding, the same as float(), so results should match. A test should round-trip arbitrary interleaved data through load/store and compare exact bits against the scalar tail, including values that round on narrowing. The Double2 type must stay interchangeable with __m128d, which holds for the GCC/Clang vector extension.